The type-ahead benchmarks for the lookup window measure only one case, a search over the column the list is sorted by. That leaves two costs unmeasured: searching a column the list is not sorted by, and the first search of a column right after a load. Both need numbers so the search work on the lookup list model can be checked for regressions.

The existing BM_TypeAhead loads the window once with OrdenarPorLwv set and then times Busqueda over and over. The model is being reworked. Each searched column will keep its cells trimmed and case-folded, and a search of the sorted column becomes a binary search. So a single benchmark over that column no longer covers the slow paths. I want one benchmark that searches column 1 for "0099999". That column is probably not the sort column, so the search is a plain scan of the whole column after warm-up. This gives the steady cost of the non-shortcut path.

The other cost is the first search of a column after Load. That search also has to prepare the column's folded keys, and repeated searches hide it because the preparation happens only once. So each iteration builds a fresh Lib_FrmCons3 and loads it with timing paused, then times only the Busqueda call. The window is destroyed with timing paused as well. Load is expensive, so I fix the run at 5 iterations rather than letting the framework pick a count. Both benchmarks report in milliseconds, like the existing one.